The text conversion routines assume wchar_t holds whole code points (UTF-32), which only holds on Linux. On Windows, where wchar_t is 16-bit, characters beyond the BMP are truncated or mis-encoded. Conversions should produce correct UTF-16 wide strings on Windows and still work on Linux.

Right now the header says wide text is UTF-32 in memory, and the converters follow that. QORUtf8ToWide and QORUtf16LEToWide push each decoded code point as a single wchar_t. QORWideToUtf8, QORUtf16Length and QORAppendUtf16LE treat each wchar_t as one code point. With a 16-bit wchar_t, pushing U+1F3B5 as one unit truncates it. Going the other way, a valid surrogate pair would count as two unpaired surrogates and become two U+FFFD. I don't want a separate Windows code path. I'll add a compile-time check on sizeof(wchar_t). One helper appends a code point, splitting it into a pair when wide text is UTF-16, and one reads the next code point, joining a high+low pair. An unpaired surrogate comes back as itself, so the existing IsScalarValue check still turns it into U+FFFD.

The header comment should say that wide text is UTF-32 on Linux and UTF-16 on Windows. The path converter's "UTF-8 encoded" note probably needs the same platform qualifier. The test should compare against the compiler's own literal, with a length of 5 where wchar_t is 16 bits and 4 otherwise. The invalid-input case on a 16-bit wchar_t can't hold 0x110000, so there it should use a lone low surrogate followed by a lone high surrogate. A dangling high surrogate at the end of the string is an edge case worth covering.